On some windows, such as 16:9 screens at their scaling, the row of pieces below the board sits on the board's bevelled frame, and on the smallest windows pieces end up flush against each other. Pieces should never touch each other or the board's frame and should always stay inside the window.

Today the header knows the board's size, 360, but not the bevel drawn around it, which is nine pixels on each side. slotPositions keeps the columns apart only by clamping the vertical gap to at least zero. That allows touching columns, and nothing keeps the row below the board from landing on the frame. The fallback for the bottom row compares with strict inequalities, so it also accepts pieces that sit edge to edge. I am adding a BoardFrame constant next to BoardSize, so the layout can work out where the frame ends instead of hardcoding nine. I am also rewording the slotPositions contract: down to MinimumArea, pieces never touch each other or the frame, and never leave the window.

In the implementation, the gap gets a floor of one pixel. It also gets a floor large enough that, counting from y0, six gaps plus the piece heights clear the frame by one pixel. y0 then has to be clamped so that seven pieces with one-pixel gaps still fit. The strict comparisons become non-strict. Tests should check that the smallest windows now give a gap of 1, and that a 16:9 window at its scale clears the frame.